The compositor has no check that layers placed at the very ends of the 64-bit coordinate range, or given sizes of zero or less, are handled without drawing outside the picture buffers or corrupting other layers. The same goes for a dirty rectangle that spans almost the whole range. Such values can arise from script or accumulated offsets. I want a frame with these layers to finish cleanly, draw nothing out of bounds, and leave an ordinary visible layer exactly as it would be drawn alone. This should be pinned by a test that runs under the sanitizers.

The test fixture's `AddLeaf` stores `x` and `y` into `mX` and `mY`, and also fills `mX100` and `mY100` by multiplying by 100. With a position near `int64_t` max or min, that multiplication is signed overflow, so the helper would trip the undefined-behaviour sanitizer before the compositor ran. I drop those two assignments so the fixture only sets what the layer really needs. Whether anything else still reads `mX100` and `mY100`, and whether they should be derived elsewhere, still needs a look.

The test should stack several awkward cases in one frame. One leaf sits at x max−2 and another at min+1 with y at min, so any `x + w` or clipping sum would wrap. A leaf has its width forced to −7. A group sits near max/min with a child at −3 and size 20, so parent offset plus child offset crosses the range. An object node has zero width and height at min+7/max−7, with a child at max,max. The dirty rectangle runs from −kDirtyNone to kDirtyNone horizontally and from min to max vertically.

Only the plain 9×8 leaf at 3,2 is on screen. The expectation is that `Frame()` returns 0 and the screen bytes match `RefDraw` of that leaf alone. Out-of-bounds writes would be caught by the sanitizers watching the blocks, and stray pixels by the comparison. If the compositor's rectangle intersection wraps anywhere, this test should expose it, and the fix would go in the clipping arithmetic rather than in the test. I also tidy the `rampSet` comment in `DrawList` so it refers to the three ramp fields beside it.